The serial and port-opening tests use two pseudo-terminal helpers: an older one under the platform test folder and a newer pair helper under support. They should all use the support helper, and it needs to cover what the tests call. That includes a check that both ends opened. Its writes also need fixing. Today a write that the master accepts only in part silently drops the rest, so long frames can reach the device truncated and make tests flaky. Its two read routines repeat the same poll loop.

In PtyPair, Read and ReadUntil are two copies of one loop. Each runs until a QDeadlineTimer expires, pumps QCoreApplication::processEvents, polls master_ for POLLIN with a 5 ms wait, and appends up to 512 bytes per read. The only difference is the stop test: one stops on a byte count, the other when the terminator appears. I will fold the loop into one private routine that takes a predicate saying whether to keep reading. Read and ReadUntil then shrink to one-line lambdas over the received buffer, and their behaviour stays the same. I prefer a std::function parameter to a template because it keeps the body in the source file, and these reads are not hot. The header needs <functional> for it.

Write makes a single write call and returns whatever the result is. A pty master can take fewer bytes than asked, and on a non-blocking descriptor it can fail with EAGAIN, so larger payloads lose their tail. I will loop, advancing an offset by each positive count until the whole buffer is written. An error other than EAGAIN still aborts, and EAGAIN just retries. That retry spins without yielding, which I accept for test traffic, but it is worth remembering. The source file needs <cerrno> for errno.

The tests in the serial-link, serial-control and port-opening suites move from the old Pty and platform/Pty.h to PtyPair and support/PtyPair.h. The port-opening test asserts Ok() on both pairs, so the header gains an Ok() that checks for a valid master and a non-empty slave path. A test should show that a payload larger than one pty buffer arrives whole through Read, and that ReadUntil still returns once the terminator is present.